Where the pass carries its state in plain doubles, g still decides whether to print the register value with a fixed nearness tolerance. That tolerance can keep a register value that prints a different sixth decimal from the state. Two values just either side of a rounding boundary, or a large value off by a little over a millionth, both slip through. The printed digits are then wrong even though the right value is at hand. A double state should be judged the same way a Wide state already is: keep the register value only where it prints the same six decimals.

Today `shown_value(register, here, r)` splits on `here.precise_state`. With a Wide state it calls `shown_precise_value`. That rounds the state to double and keeps the register value only where `same_six_decimals` says both print alike, or where the rounded state is not finite. With a double state it calls `shown_near_value` instead. That keeps the register value wherever |register − state| ≤ `kShownAbsolute` + `kShownRelative`·|state|, which is 5e-7 + 1e-9·|state|, and also where the state is not finite.

The tolerance is the problem. Being within 5e-7 does not mean printing the same six decimals. 0.0000004999 and 0.0000005001 are far closer than that, yet they round to different sixth decimals. The relative term makes it worse for large values. For 1000.0000014 against a state of 1000.0 the bound is about 1.5e-6, so the register value is kept and prints 1000.000001 where the state prints 1000.000000. So the old test that pinned 1000.0000014 as the shown value was pinning a wrong digit.

The fix is to use one rule for both kinds of state. I factor out `precise_state_value(here, r)`, which gives `to_double(wide_state[r])` when the state is carried in Wide and `state[r]` otherwise. Then a single `shown_value(register, precise)` applies the six-decimals comparison, and the `StableSpot` overload just feeds the one into the other. `shown_near_value`, `shown_precise_value` and the two tolerance constants go away. `kStateTolerance` and `kSurelyApart` are different matters and stay. I could tighten the tolerance instead, but no fixed width tells you whether two values share six printed decimals across a rounding boundary. Only comparing the printed digits does, and `same_six_decimals` already does that, including treating "-0.000000" and "0.000000" as equal while keeping the register's sign.

The edge cases carry over from the Wide path, now in plain-double terms. If the precise value is NaN or infinite, the register value is kept, even if it is itself NaN. So `shown_value(NAN, HUGE_VAL)` stays NaN, and `(3.0, NAN)` and `(3.0, -HUGE_VAL)` give 3.0. If the register is NaN or infinite and the precise value is finite, the precise value wins, as in `(NAN, 4.5e231)` and `(-HUGE_VAL, 2.0)`. A Wide state beyond the doubles now reaches `shown_value` as an infinity through `precise_state_value`, so that case is covered by the non-finite cases of the plain-double test.

`precise_value`, used by the CSV tables, keeps its meaning but needs its comment reworded. With a Wide state it still returns the rounded state where that is finite, else the register value. With a double state it returns what g prints, which now means the six-decimals rule. The header comments should say "carried in Wide" rather than "precise" so the two cases read clearly, and the comment on `precise_values` likewise. Any other callers of the removed functions need a look, since they will no longer compile.

The tests should pin the unified rule on plain doubles. Values that share six decimals, like 1.0000004 and 0.9999996 against 1.0, keep the register value. 1.000001 gives way to 1.0. The boundary pair and the 1000.0000014 case now yield the precise value. Both 3421737.266… cases check that every digit of the integer part counts. The sign cases and the non-finite cases stay. A second test should cover the `StableSpot` plumbing. For a double state, `precise_state_value` returns `state[r]`, and `precise_value` keeps 4.0000001 against 4 but replaces 9.0 with 4.0. For a Wide state it returns 1/3 rounded, `precise_value` falls back to the register where the Wide value overflows, and `shown_value` keeps 0.3333334 but not 0.3333338.